The table state is a bare byte, and callers pass magic numbers to it: 1 for normal browsing, 4 while an index is built or a pack is checked, 5 while the password is rewritten. Readers have to guess what each number means, and a typo such as 3 compiles without complaint. The state should have named, type-checked values with the meaning of each written down. A caller should not be able to set a value that isn't one of those states. Behaviour must not change: the same states, set and restored at the same points.

Today `state_` in the dbf file class is a `uint8_t`, starting at 1. `State()` and `SetState()` expose it raw, and `Notify` resets it to 1 after a read or write unless it is 5. The handler code sets 4 around reindexing, packing, the rewrite, index creation and `CheckTag`, and sets 5 for the password rewrite. The fox subclass tests `State() == 4` to force `RecordVisible` true. None of this is explained anywhere except by context.

I'll introduce a scoped `enum class` with `uint8_t` storage and keep the existing numeric values (1, 4, 5). Then anything that still depends on the numbers keeps working, and the values don't drift. A scoped enum rather than named `constexpr` integers means `SetState(4)` stops compiling. The compiler will then find every remaining literal caller, which is the point of the exercise. I'll add a comment on the enum describing the three meanings: browse is normal use; building-index means every record is seen and visibility callbacks are skipped; changing-password means a read does not drop back to browse.

Every place that saves and restores the state must change its local from `uint8_t` to the enum. That covers `Reindex`, both spots in `RewriteTable`, `CreateIndex` and `CheckTag`, plus the fresh handler in the rewrite and `ReadStructure`'s initial reset. The ternary in `RewriteTable` needs both branches to be enum values. Any other caller comparing `State()` against an integer, for example in the dataset layer, probably needs the same treatment and should be checked. Tests should pin the behaviour: after open the state is browse; a read resets a building-index state to browse but leaves changing-password alone; and `RecordVisible` is true during index building even when the callback returns false.